When the sharded loader reads a plain file, the next read does not start until the whole batch is filed, or it runs on a background thread that competes with the crew members for cores. On machines with few cores this costs throughput. The next bytes should be read while the batch is still being filed, on a core that no member is using at that moment, and the lines already handed out must stay intact.

Today `take_batch` has the crew scan its stretches, sync, and then file shards. The reader reads again only after `add_counts`, once the batch is done. The other route, reading on a thread of its own, adds one more runnable thread competing for the same cores. The reader is getting an on-request mode: a spare buffer plus a `read_ahead_now()` call that reads into it only while the last read gave a line and end of file has not been reached. The natural caller is a crew member that has finished `file_shard`. I'll use an atomic `read_taken` flag so that exactly the first member to finish calls `reader.read_ahead_now()`. The others keep filing, and no other thread touches the reader during `crew_.run`. The exchange guarantees a single caller, and no lock is needed. This means `take_batch` now takes the `LineReader&`, and `run` passes it through. The header comment saying the reader reads only after step 2 has to be rewritten.

The read goes into the other buffer, so the lines in this batch that members are still filing are not overwritten. The tests should pin that down. Calling `read_ahead_now()` right after `read_lines` or `readline`, in each read-ahead mode including on request, must still give the same lines as plain reading. The caller that constructs the reader for plain files probably needs to choose on-request reading; that still needs checking.